The Win32 and Qt drive lists each carry their own copy of the drive-list logic: listing drive texts, keeping the shown drive after it disappears, and finding an item's position. The copies can drift apart. That logic should be shared, so both front ends behave the same and it can be tested once.

Today Win32DriveList and QtDriveList each define a local TextsOf in an anonymous namespace. Each Load looks up DriveOf(working_folder), takes that drive's text, and std::find's it in texts_. Each ReadDrives builds the texts of the found drives and appends the shown drive if it is missing and not empty. It then finds shown again, with a guard on an empty string. The logic is the same in both files and lives in platform-specific code. I will move it into the shared drive memory header. DriveTexts maps drives to texts. DriveListItems returns the found texts plus the shown text when that text is non-empty and absent. ItemIndex returns -1 for empty or missing text. DriveMemory gets DriveTextOf, which returns an empty string when no drive holds the folder. With that, Load reduces to ItemIndex on that text, and the empty case falls out as -1.

Both front ends then call these helpers and drop their <algorithm> includes. Each keeps its own fallback to index 0 and its own way of setting the selection, including the QSignalBlocker on the Qt side. Tests should cover several cases. When the shown drive is absent, it is appended last. When it is empty or already present, nothing is appended. ItemIndex returns -1 for empty text even if an empty item exists. DriveTextOf returns an empty string for a folder on no known drive.